Formatting across the registry code, its tests and the registry benchmark is inconsistent and follows no single style. Calls are wrapped at a narrow width even where they would fit on one line. Template declarations sit on their own line, and an empty function takes three lines. Other files mix `Assert( x )` with `Assert(x)` and indent case labels differently. This makes every later change noisy to review. I want the whole tree put into one consistent layout in a single pass, with no change in behaviour, so that future diffs show only real edits.

In this benchmark file the code is correct but laid out to a narrower width than the rest of the project seems to want. The `ReadDWORD` check in `MakeRegistry`, the path built in `StorePath` and the `WriteDWORD` call in `Write` are all split across lines. `UseRegistry(int, int)` has an empty body spread over three lines. `template <class FN>` sits on its own line above `Time`. The other files have the same drift: some `Assert( ... )` calls have padded parentheses, case labels are not indented inside their `switch`, and trailing comments have uneven spacing. The cause is probably hand formatting, or a formatter run with older settings. Nothing is broken. The style is just uneven.

Fixing each file by hand as it is touched would keep spreading layout noise into unrelated changes, so I am reformatting every affected file at once under one set of rules. That means a wider column limit, short empty functions kept on one line, template heads joined to their declarations, indented case labels, no padding inside parentheses, and a single space before trailing comments. Some lines get longer while others wrap differently. Concatenated string literals such as those in the malformed-script cases are re-broken but keep their text. I leave preprocessor blocks like the `KORVA_BENCH_PLAIN` guard and all identifiers alone.

Because only whitespace and line breaks move, the check is that everything still builds and the existing tests and benchmark behave as before. A formatter run in check mode afterwards should report nothing left to change. The formatter's settings probably need updating so these rules hold from now on; I still need to look at where they live.